In the property sheet for a line of links, switching to another row and back makes the address list build its items. This happens even if the user never opened that list. It is slow on large pages, and the choice the load made can come back wrong. On a page spelling "B.html" before "b.html", the link's address should be offered as "B.html" and selected as such. Keeping row states should leave a pending list pending, with its waiting choice as the load set it.

When the sheet leaves a row, saveControls records each list box's GetCurSel and each combo's GetCurSel, or its window text when nothing is selected. On return, restoreControls replays those with SetCurSel. For a list whose items are still to be made, asking GetCurSel probably forces the items to be read, so merely visiting another row builds lists the user never opened. The selection then comes back as a plain index or text rather than the pending "select this data" or "select the matching text" request. That request is what selectData and selectMatching hold while waiting, and it is how the case-folded address list resolves to the page's first spelling.

The list box and combo each gain a read-only query, waitingData and waitingChoice, that reports the waiting request without reading items. When saving, I ask that first. If a request is waiting, I keep it as a new kind in tagZelCtrlInfo: kListWaiting with the data, or kComboWaiting with the text and exactOnly packed into value. The struct needs a DWORD_PTR data field for the list case, and the enum needs the two new kinds. When restoring, I reissue selectData or selectMatching, and only if the control is not already waiting on the same thing. That mirrors the existing check that skips SetCurSel when the selection already matches. A control that was read before leaving still goes through the old index path.

The test should open a line book on a page with "a.html", "B.html" and an "x" link to "b.html". It should select the URL tab, switch to row 1 and back to row 0, then check that the combo is still pending. The shown text should be "b.html", and once the items are read the selected item should be "B.html".